An error message that spans several lines breaks the one-line-per-message rule on stderr. The Kinect and Orbbec error paths strip only trailing line ends, so embedded line feeds or carriage returns split the message. The Orbbec SDK log callback already flattens messages correctly with its own private code. All these paths should produce the same one-line result.

Today `singleLineMessage` (in the LineChannel code) takes an exception and only pops trailing '\n' and '\r'. Any line break inside `what()` still reaches stderr, so the line-oriented output gets split. Meanwhile `writeSdkLogMessageToStandardError` in the Orbbec camera code does the full job inline: it trims trailing line ends and replaces inner '\n' and '\r' with blanks. That gives us two diverging copies of one rule. I'll move the complete version into the line-writer unit next to `writeLine` as `oneLine(std::string_view)`, since every caller ends up writing a line there anyway. It takes a string_view, not an exception, so the SDK callback (plain `const char*`) and both `what()` callers can use it.

Next, I'll drop `singleLineMessage` from the LineChannel code and the `<algorithm>` include from the camera file. The Kinect and Orbbec photo paths then include LineWriter.h and call `kestrum::oneLine(error.what())`. The header also needs `<string>`. Edge cases: empty text stays empty, and text made only of line ends becomes empty. A lone '\r' or "\r\n" in the middle becomes one or two blanks. Tests should pin down three cases: trailing "\r\n" removed, inner breaks turned into spaces, and input that is already clean coming back unchanged.